After an update, the window gives no lasting trace of what happened. Once the message box is closed, nothing shows which file was written, whether a description file or clipboard text was produced, or why a write failed. There is also no hint when no settings file was found. Long input paths in the fields also show their beginning rather than the file name at the end. A persistent status line at the bottom of the window should report the outcome of the last command, and path fields should show the end of the path.

The Qt platform class implements the window interface that the logic drives. Today it has only modal message boxes for feedback. SetControlText puts text into a QLineEdit and moves the cursor to position 0, so for a long input file or directory path the user sees the drive and leading folders but never the file name. The interface is getting a virtual ShowStatus with an empty default, so other platforms can ignore it. The logic calls it after updates, on failures and when no settings file exists. The test fake records each text in a vector. I implement ShowStatus here by passing the widgets' new statusLine bar to a ShowStatusText helper. The text is converted from Windows-1252, and LineBreaksForDisplay is applied as for the plain text edits.

For paths, I keep the cursor reset to 0 and then call a ShowPathEnd helper, only when the field is inputFile or inputDir. Other line edits keep their current behavior. The tests should pin down the exact status strings the logic emits, especially the failure case, which should carry the text from the last ShowError.